The game screen says nothing to a screen reader while someone plays. Typing or deleting a digit in an answer cell, moving on to the next ray, finding a wrong answer on check, finishing a tarvo, and starting a new one all change what is on screen, but none of it is spoken. A blind or low-vision player has to go looking for each change by hand. Each of these moments should be spoken right away, in Italian, through the platform's screen-reader support. When no platform or screen reader is present, the game should carry on exactly as it does now.

The keypad and check logic only edit captions, colours, visibility and enabled state. The accessible text for an answer cell already reads the ray's sentence through `fraseRaggio`, now moved into the shared game code. But a caption changing on a control that does not have focus will probably not be read out. So I want the game to push short phrases itself. A single private helper, `annuncia`, takes the words and hands them to `Platform::announce` through `w_.platform()`. It does nothing when there is no platform or when the words are empty. That keeps every call site to one line, with the wording kept in `Annunci.h`.

The awkward spot is `AggiungiCifra`. The first-digit branch returns early, so anything placed after the truncation to three characters would never run for the first digit. I am turning that early return into an else. That way both paths reach one announcement of the cell's caption, including the "?" left by a leading zero. `CancellaCifra` announces the caption it leaves behind. `Avanza` announces the newly revealed ray before its early return. `NuovoTarvo` announces ray 0 after the rays are generated.

`ControllaRisposte` needs care. On a wrong answer the cell's caption is reset to "?" before I announce, so `annuncioControllo` must describe that ray from `s_.RaggioCorrente` and not rely on the old answer. The all-correct path announces the celebration once, after the timers start. A test with a recording fake platform should check these things:
- One announcement for every digit, the first one included.
- The three-character limit is reflected in what is spoken.
- A deletion is spoken.
- A wrong check names the ray.
- A full success is spoken once.
- Nothing is called and nothing fails when there is no platform.